The pull functions (scanlink_next_record, scanlink_next_record_json, scanlink_next_link_event) have two gaps. A record handler that calls one with a timeout waits for a delivery that its own running holds up. A thread woken from a long wait because another thread closed the session gets 0, just as if the timeout had run out, and nothing says why. A waiting call made inside a handler should be refused with SCANLINK_ERR_IN_HANDLER, while a take with a zero timeout still works there. A wait ended by a close, or a pull on a disconnected session, should return 0 and leave SCANLINK_ERR_CLOSED in scanlink_last_error().

Today the pull path's Result maps PullQueue::Take to 1 for taken, 0 for none, and SCANLINK_ERR_ARGUMENT otherwise. It does not record a reason. PullQueue::TakeEvent returns kNone whenever its wait ends without an event, including when Shut() is what woke it. So a close during a 60-second scanlink_next_record wait returns 0, and the caller cannot tell that from a timeout. The other case is a handler on the delivery thread that calls scanlink_next_record with a timeout. It blocks on a queue that is only fed by the deliveries it is now holding up, so it probably just burns its whole timeout.

I'll put the shared checks in one place, a Refusal step that every pull function runs first. A null session gives SCANLINK_ERR_SESSION and a bad timeout gives SCANLINK_ERR_ARGUMENT. A session whose close has begun gives SCANLINK_ERR_CLOSED. A positive timeout inside a handler gives SCANLINK_ERR_IN_HANDLER. I am not refusing every call from inside a handler: a zero-timeout take cannot block and is useful there, which is why the in-handler test expects next_link_event with 0 to be at least 0. If the session is already disconnected, the timeout drops to 0, because nothing more will arrive and an empty queue should say so at once. TakeEvent then needs a kShut result so a wait woken by Shut is told apart from a real timeout. Result turns both kShut, and kNone after a disconnect, into Fail(SCANLINK_ERR_CLOSED, 0), so the return value stays 0 but the last error carries the reason.

One edge needs care. After a wait ends, the close that woke it may already have freed the session. So Result must not touch the session: the "ended" flag is read before the take and passed in. The record-taking path probably needs the same kShut handling as TakeEvent, and that still needs a look. The queue-stats reader and the sized variant use the same file and Fail helpers, so they get tidied along with it.

For tests, the in-handler case enables a queue of 4 before setting handlers. It then expects a 1000 ms scanlink_next_record to be refused with SCANLINK_ERR_IN_HANDLER, and a zero-timeout link-event take to succeed. The close-wakes-waiter test additionally captures scanlink_last_error() on the waiter's own thread and expects SCANLINK_ERR_CLOSED. Other suites cover the disconnected-session table and a handler racing a close.